Saving in the list-and-detail forms handles database failures unevenly. When a save fails partway, clearing the half-finished add or edit depends on one catch-all step that inspects the form's own recordset, while the conflict check clears it separately before refusing. Other forms repeat their own try/catch blocks with slightly different rules. I want every failed save to leave no pending add or edit, however it failed. The remaining form steps should then stop, report and carry on in one consistent way. Forms should also receive their module context explicitly when they are built.

Today `tryDatabase` in `ListDetailForm` runs the action and catches any `std::exception`. If `m_data` is open and its recordset's edit mode is not `None`, it calls `cancelUpdate` inside a nested try that swallows errors, and then it calls `reportFailure`. `saveNewEntry` calls `rs.addNew()` and later `rs.update()` by hand. `editShownRow` does `rs.edit()`, compares the row with `m_shownRow`, and on a difference calls `cancelUpdate` itself before throwing a `WriteConflict` `jet::Error`. `keepShownRow` wraps its field reads in a try that catches only `jet::Error` and clears `m_shownRow`.

The weak point is that undoing a pending add or edit is not tied to the add or edit itself. It lives in two places: the conflict path and the catch in `tryDatabase`. The second only works because `tryDatabase` knows about `m_data`, which chains the helper to this one form and to one recordset. The same pattern appears elsewhere. `SingleRecordForm` catches `jet::Error` and records `failureReason(e)` in `m_loadFailure`, and `FrmAgregMed::aceptar` has its own try/catch around `addRow`.

I will make the pending edit a scope-bound object on the recordset. It is opened with an add-new or edit mode, finished with an explicit `update()`, and cancelled on destruction when it was not finished. Any throw between opening and update then cancels the pending add or edit, whether it comes from `writeInputs`, `saveDependentRows`, the conflict check or `update` itself. `tryDatabase` no longer needs to look at a recordset. I can drop it from this class, provided the base window offers an equivalent helper with the same name and signature; I still need to check that. The other option, keeping the edit-mode check inside `tryDatabase`, would go on covering only `m_data`, so I set it aside. `editShownRow` becomes `refuseChangedShownRow`, a const check that only throws. The caller opens the edit first, so the comparison still reads the row as the file holds it now.

Several edge cases need care. The pending edit is declared after the `jet::Transaction`, so on unwinding it is destroyed first and the cancel happens before the rollback. That is the order I want. The destructor must do nothing after a successful `update()`, and it must swallow a failing `cancelUpdate`, as the old nested try did. In `keepShownRow`, the new quiet attempt should, like the old catch, report nothing and return false on a read failure. Whether it catches more than `jet::Error` needs a look. A cleared `m_shownRow` still makes the refusal check return early on the size mismatch, as it does now.

Other code has to change too. The header declares the new check in place of `editShownRow` and no longer declares `tryDatabase`. Every constructor of `ListDetailForm`, `SingleRecordForm` and `FrmAgregMed`, and every place that builds one, must take and pass a `ModuleContext&` to `ChildWindow`. The failure wording comes through the shared failure-reason header.

Tests should cover these cases:
- A row changed by another user after display makes the save fail with the conflict. Afterwards the recordset has no pending edit and nothing is written.
- A throw from `saveDependentRows` during a new entry leaves no row and no pending add.
- A successful edit or add writes the row exactly once.
- An unreadable field in `keepShownRow` leaves `m_shownRow` empty and does not block a later save.